Amounts in words come out wrong in two edge cases, and both can reach printed documents. An amount with a half at the fifth decimal, such as 0.00945, is pushed up to one kopeck. It is only 0.945 of a kopeck and should round to none. Text values round the fifth decimal half away from zero. Doubles sit a hair above the decimal in binary and round up too. Separately, an amount like x.9995 is printed with 99 kopecks instead of carrying to the next whole ruble. Both the money value and the words must agree with the decimal the amount really is.

MoneyFromVariant has two paths today. A double is scaled by 10000 and passed to std::llround. Exact decimal text, which the database layer gives for numeric columns, is parsed by hand. The parser keeps four decimals and adds one ten-thousandth whenever the fifth digit is 5 or more, which is half away from zero. AmountInWords then rounds the third and fourth decimals to thousandths, half to even, and cuts to whole kopecks. That last rounding is correct only if the ten-thousandths it receives are not already inflated. For 0.00945 the text path gives 95, then thousandths 9 and rest 5, and the odd 9 rounds up to one kopeck. The right value is 94. A half at the fifth decimal has to round to even there too, so the two roundings cannot compound.

The double path has the same flaw from another cause. 0.00945 is slightly above that value in binary, so d * 10000 lands a little past 94.5, and llround pushes it to 95. Rounding the product in a smarter way does not fix this, because the binary excess is exactly what must be ignored. I want the double read as the decimal its fifteen significant digits stand for. I format it with QString::number in fixed notation, with 15 minus its whole-digit count decimals, and feed that text to the same parser. 1234567.89 then still reads as 89 kopecks, and 0.00945 reads as an exact half. The whole-digit count comes from log10, with zero and tiny values clamped to at least one digit. The kLargest check stays in front of this. If the parser rejects the formatted text, the code falls through to the existing "too large" error.

So the parser moves into an anonymous-namespace helper that returns std::optional. The text case then throws its "не является суммой" error when the helper gives nothing, and the double case breaks out instead. The helper also changes how the fifth decimal rounds. It goes up when the next digit is above 5, or when it is 5 and any later digit is non-zero. An exact half goes up only when the fourth-place value is odd. Checking the parity of frac alone is enough, since units times 10000 is even. The digit test becomes a plain '0'..'9' range comparison, which means the same thing as before. A sign, a comma decimal separator, a missing whole part and the 15-digit whole limit all behave as they do now.

In AmountInWords the kopecks are clamped with std::min at 99, so 0.9995 prints 99 kopecks. That is wrong in the other direction. The fix is to carry: when the rounded thousandths reach a full hundred kopecks, rubles goes up by one and kopecks becomes zero. rubles can no longer be const. The kopeck part is told whether rubles is zero, and that now follows the carried value. So 0.9995 prints as one ruble and no longer as a kopecks-only amount.

The negative-amount check in AmountInWords stays as it is. A text value like "-0.00005" now rounds to zero, and negating zero is harmless.

Tests should pin down that 0.00945, given as a double and as text, yields 94 ten-thousandths and no kopecks in words. 0.00955 and 0.009451 should still round up. 1234567.89 as a double should still give 89 kopecks. 0.9995 and 1.9995 should carry to a whole ruble with zero kopecks. Malformed text should still raise the "не является суммой" error, and an oversized double should still raise the size error.